The event dialog marks browser-specific events with the plain text "IE" or "NS" next to each radio button. It should show a small picture there instead, with a hint that explains it. Separately, its function button stays enabled when no document is open, even though the function skeleton has nowhere to go. It should be disabled in that case. The dialog tests should check both behaviours.

Right now TEventsFrm builds each mark as a QLabel from MarkText, which returns "IE" for Explorer, "NS" for Netscape and nothing for None. showEvent resets that text from the model every time the dialog opens. I am replacing the text with a pixmap and a tooltip in one shared helper, so the constructor and showEvent cannot drift apart. I am also fixing the label at 18×18 so the grid columns stay stable whether or not there is a picture. For the button, showEvent is the right place to enable FunctionBtn, because the document source is a callback and can return null. It has to be checked on each show, not once at construction. A null document_ member also has to count as "no document".

The existing test compares EventMark(3)->text() with "IE", and that stops making sense. Instead I will assert that mark 3 has a non-null pixmap and mark 1 has a null one, which covers both the marked and the unmarked case. For the button, the test should confirm it is enabled in the normal dialog after show. It should then build a second TEventsFrm whose document callback returns nullptr, show it, and check that FunctionBtn is disabled. That needs the test to include QToolButton, which probably means FunctionBtn is a tool button.